Reports print counts with a fixed plural noun, so a single change reads "1 of 1 changes seen" and a single byte or frame reads "1 bytes" or "1 frames". The line-follow summary and other report text should use the singular noun when the count is one.

Today LineFollowReport::Summary builds its text as the mapping, then seen, " of ", the toggles count and the fixed words " changes seen". When toggles is 1 the result is ungrammatical. Elsewhere the session code handles this with a local ternary on toggles, choosing " time" or " times", but the byte and frame counts in other reports don't check at all. Rather than copy that ternary into each place, I'm adding one helper next to the other parsing and formatting utilities in the runner config code, CountOf(n, one, many). It returns the number, a space and the right noun, and every site then calls it. That means including "runner/Config.h" here.

The helper chooses the singular only when n == 1. Zero and negative counts take the plural, which gives "0 changes". The seen count keeps its plain number, because the noun follows the total: "1 of 1 change seen". A test should pin Summary for toggles of 1 and 2, and check that CountOf(0, ...) returns the plural.